The death test that refuses an old GL context without the framebuffer-object extension checks only the child's exit code and stderr. Today the child ends with normal process teardown, so the renderer's cleanup or a leak report can run there and disturb that result. The child should end with just its exit code.

Inside the EXPECT_EXIT child, the test overrides the Mesa GL version to 2.1 and strips GL_ARB_framebuffer_object. It makes a context current, installs a PlainParamStore, calls engine::init_framebuffer, prints "fbo %u" to stderr, and then calls std::exit. std::exit runs atexit handlers and static destructors in the forked child. That means renderer teardown, and probably a leak checker's report, runs against a context that was set up only for this probe. That could change the exit code or add noise to stderr. The test only wants the exit code and the "fbo 0" line, so I switch both exits, the failed make_gl_current path and the final one, to std::_Exit, which ends the child without cleanup.

The stdout flush before the stderr print stays. The stderr print needs no flush, since stderr is normally unbuffered. I also add a comment saying why _Exit is used. The expectations stay exit code 0 and "fbo 0".